The launcher takes the updater lock and starts an update run in several places, and each repeats the same lock-then-start steps. The copies can drift apart, and one could start a run without holding the lock. Every run should begin the same way, always under the lock.

In this window file, ToggleBetaMode locks lock_path by hand through quon_lock_file once the previous run has finished. If the lock is taken it logs "late start of updater thread" at verbosity above 1 and calls start_updater_thread. run_boot_sequence passes a local start_updater_hook that just casts the context to launcher_mw and does the same thing. OnInit and the boot sequencer each have their own copy of the lock-then-start steps. Nothing ties the lock to the start, so a new caller could start a run without the lock.

I want start_update_run_under_lock, which takes the lock and starts the run only if the lock was free, to be the single entry point. start_window_updater then replaces the hook here and serves as the start callback. ToggleBetaMode passes late=true so the log line stays. The helper's late log goes through log_if at threshold 1, while the old check here was verbosity_level > 1; that probably matches, but I still need to check log_if's comparison. The test stubs need both new functions, and a test should check that no run starts while the updater flag is clear.